Parsing a property list today limits its size and nesting, but the number of objects it may expand to grows with the input size. Only binary lists are counted at all, and the amount of string and data text is not limited. A crafted list can therefore still make one parse build a very large amount of memory, for example through many references to one large string. Reading a file also loads it fully before any size check. The wanted outcome has four parts. Both XML and binary lists are held to fixed limits on objects and on text bytes. Oversized files are refused unread, with the usual corrupt error. Serializing never writes a list that parsing would refuse.

Right now the header states the object limit as maxObjects(size). That is the list's byte size, with kMinObjectLimit (1 << 14) as a floor. It is passed to checkBinaryPlist. The XML path only gets checkXmlPlistDepth, so an XML list is checked for depth and NUL characters but its objects are never counted. A 16 MiB input can become millions of objects. Strings and data are never measured, so a binary list whose references all point at one big string expands to many copies of it. readFile reads the whole file, and only parse() then rejects anything past kMaxBytes.

I replace the size-scaled limit with fixed constants. kMaxObjects is 1 << 16, well above the 32,767-key defaults file the program keeps. kMaxTextBytes equals kMaxBytes: a list that shares nothing cannot hold more text than its own bytes, so only sharing can push it past the limit. Both forms are checked against the same limits through one checkXmlPlist and checkBinaryPlist pair. I keep the limit fixed rather than scaled to size, because a fixed one gives callers a known ceiling on what one parse can build.

serialize() has to mirror this or it could write something that never reads back. toPlist gets a running object counter. Each node counts, and each dictionary key counts separately before its value. The write is refused once the count passes kMaxObjects. I still need to check whether the serializer should also total text bytes. Without that, a Value with a lot of text or shared content could still serialize and then fail to parse, which would break the promise in the header comment.

For files, fs::readFile takes a maxBytes argument. It fails with EFBIG both when stat reports a larger size and when the read grows past the bound, because a file can grow after stat. readBoundedFile turns that failure into the 3840 corrupt error through FileError::isTooLarge, so callers see the same error parse() gives. Tests should pin XML and binary lists at exactly kMaxObjects - 1 items, with the array counting as one object, and one item past that. They should also cover a shared-reference array past the bound, a shared string within and just past kMaxTextBytes / 14, serialize refusing one item too many, and an oversized file refused with 3840.